Only some drawing actions come back as drawings when an event's items are read. A line of text that shows a value and an indicator bar reopen in their dialogs with their values filled in. Every other primitive the drawing dialog can make, such as lines or shapes, is instead taken apart by the builder's general reader, so the user loses the dialog they used to make it. Any primitive the dialog offers, built exactly as the dialog builds it, should be recognised on reading and reopen in the drawing-primitive dialog with all its values.

Today `readItem` first calls `drawnValuePart`. For actions, that helper tries `readTextWithValue` and then `readIndicator`, and finds each entry by its path under the special-actions menu. Anything else goes to `ItemParser`. The comment there warns that the bare builder items would read any text at all. So a drawing of any other kind falls through, and its code is taken for an ordinary statement the builder made. The reader only knows one kind of primitive.

The fix is a reader that covers every primitive kind the dialog offers. It will be `readPrimitive`, replacing `readTextWithValue`. It accepts an item only when `buildPrimitive` would produce exactly those texts, with list values among their options and a text value among `primitiveValues()`. The code parsing behind it moves from the old split-at-the-last-two-commas helper to a cursor that reads colours, integers, options and string literals in order. In this file I only swap the call and drop the wrapper. I could keep finding the entry by its catalogue path, but with one entry for every primitive kind it is cleaner to look it up by `ValueDialog::DrawingPrimitive` and cache the reference. That assumes the catalogue has at least one such entry, because the `find_if` result is dereferenced unchecked. The indicator keeps its path lookup and is still tried second. `isNumberValue` leaves this file for the shared catalogue code, probably because the primitive reader or the value handling there now needs it. Any other callers of `readTextWithValue` still need a look.

On edge cases: a drawing whose code the user edited by hand, or whose value is not among `primitiveValues()`, should not match. It has to fall through to `ItemParser` as before, not be misread. Both recognised paths must keep `bare.otherwise`, so a prefixed item still carries it. Conditions stay read as before, because the drawing check runs only for `ItemKind::Action`.

Tests should check a round trip for each primitive kind: `buildPrimitive`, then `readItem` as an action, gives the primitive entry and equal values. The text-with-value case should still work, and indicators should still reopen as indicators. A slightly altered code, or an unknown value, should come back as builder parts or nothing, never as a primitive. A condition item with drawing-like code should not be read as a drawing.